Exporting a library from the sensor panel cannot replace an existing file. If the chosen name already exists, the export always fails, even after the user has confirmed the replace in the save dialog. The failure message is a fixed list of guesses (spaces in the path, non-English characters, and so on) instead of the real reason. A name typed without an extension is saved without ".zip". The export should replace a file when the user agrees, always produce a .zip, never leave a half-written file in place of a good one, and report the actual error when it fails.

Right now `on_commandLinkButton_Export_SerialLib_clicked` asks for a path, looks up the resource for the selected type in `kArchives`, and calls `QFile::copy`. Because `QFile::copy` never overwrites, any existing target fails. That happens even though the save dialog already asked about replacing and the user said yes. The only feedback is a canned "Export undone. Possible reasons" box that lists four guesses, and it does not say which of them is the real cause. The suggested name also lacks ".zip", so what lands on disk depends on what the user types.

The obvious quick fix is to remove the target and then copy. I don't want that, because a copy that then fails would leave the user with nothing where a good file used to be. Instead I'll read the resource through a `QFile` and write it through a `QSaveFile`. The earlier file is then replaced whole or not at all. Every failure step, whether open, a short write or commit, gives me `errorString()`, which I can show. That also makes the setPermissions workaround unnecessary, because the new file is created by us and is not a copy of a read-only resource. If the resource is missing or won't open, I'll say plainly that this program has no library of that type. The failure box becomes a Warning with the window title, parented to the panel, and shows the native-separator path followed by the reason.

For the extension, the suggested name gets ".zip" up front. If the user's chosen name doesn't end in ".zip" (case-insensitive), I append it. The dialog only asked about overwriting the name as typed, so the appended name may silently collide with an existing file. In that case I ask my own Yes/No question, "%1 already exists. Do you want to replace it?", using just the file name, and I stop on anything but Yes. If the name already ends in ".zip", the dialog's own confirmation stands and I don't ask twice. An empty result from the dialog still means cancel.

Edge cases: an uppercase ".ZIP" must not get a second extension. A target path that sits below an existing file cannot be opened, and should yield the system's message, not the old list. Reading the whole archive into memory is fine for these bundled libraries.

The test needs updating. It should check that the suggested name ends in ".zip", and that typing "exported" produces "exported.zip" with the C++/Qt archive. A second export with the answer No asks the question and leaves the file untouched. With Yes it replaces the file with the C archive. A path inside a file gives a Warning whose text starts with "The library was not exported to <path>: " and no longer contains "Possible reasons". The archive contents test apparently now also expects README.txt and LICENSE.txt in each archive, so the bundled resources probably change as well and need a look.